The registry file module is meant to turn registry roots into text and read them back, but it also holds a POSIX-only routine that atomically replaces a file on the host disk. That drags fcntl, stat, unistd and errno into code that otherwise only handles strings. I want this module to be pure text conversion, with host disk writing no longer part of it.

Today ReplaceHostFile makes a temporary beside the target with mkstemp and copies the old file's permission bits, defaulting to 0644 when there is no old file. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. It is the only reason for the fcntl.h, sys/stat.h, unistd.h and cerrno includes here. RegistryFileText and ReadRegistryFileText need none of that. I am taking the function, its declaration and its comment in the header, and those four includes out of the module entirely rather than hiding them behind a platform switch. A switch would leave this module still responsible for host I/O, which is exactly the mixing I want gone.

Anything that calls ReplaceHostFile will stop compiling, so I still need to look for callers and point them at wherever host file replacement lives now. The crash-safe behaviour has to survive that move: the temporary stays in the same folder so rename stays on one filesystem, fsync happens before rename, the old mode is kept, and nothing is left beside the file on failure. I should also check that the header still includes what it needs for std::filesystem::path, or drop that include if nothing else uses it. Tests here should only cover round-tripping RegistryRoots through text. Any test of file replacement belongs with its new home.